The data rows for the conversion test are spread over several lines each, with the file names stacked under one another. They are hard to scan and compare, and they differ from how the other test files now lay out their cases. Each case should fit on one readable line, with the same three rows and values.

Today the data function declares three QString columns: media, name and output. It builds each row by streaming string literals into QTest::newRow, so the formatter splits every row across three lines. The media, file name and expected output then no longer sit next to each other. The other test files are moving to one compact line per case, and this table should read the same way.

I will keep the existing columns, so the test body and whatever fetches those columns stay as they are. I will not move this test to the tuple table and the addCases and caseOf helpers that the other files use. A small local lambda takes the row name and the three values and wraps each value in QString explicitly, so the column types stay exactly QString. I need to check that the accented "Été à Noël" name is still read as UTF-8 through QString's const char* constructor, as I expect it is. The test should keep the same three row names and expected outputs, including the "already _qt" case that produces Clip_qt_qt.mp4.